When the graphics context is not drawing, rendering the floor grid still walks every strip and vertex, even though nothing appears. That work should be skipped, as long as the colour, normal and texture coordinate left for the frames after are exactly what a full draw would leave.

Today drawFloorGrid loops over rows minus one triangle strips, calling g.begin for each and emitting every column's vertices, whether or not g.drawing() is true. When nothing is drawn, the only lasting effect is probably the current colour, normal and texture coordinate that the final vertex sets. So when not drawing, I replay only that: I take grid.vertices[count - 1] and apply its colour with alpha, its normal and its s/t, then return before any begin. This matches what the twister column, stems and particles are getting in the same pass, instead of adding a general per-vertex no-op path inside Gfx.

Edge cases: with rows < 2 or columns < 1 the loop emits nothing, so I return without touching state. The replay assumes grid.vertices[count - 1] is the last vertex the loop emits and that begin/end leave no state of their own. Both still need a check against buildFloorGrid and Gfx. A test should pin that colour, normal and texCoord after a non-drawing call equal those after a drawing call, for a normal grid and for degenerate ones.